A scan of a mail directory can list one message twice. This happens when another program renames the file while the scan runs and changes its unique part, not just its flags or its folder. Each message file should count once, under the name it still has, so message counts and positions stay right.

Right now Scan sorts the entries by unique name and then by inode. DropRepeatedFiles walks each run that shares a unique name and drops an entry whose inode matches the one before it. That catches a file seen under an old and a new flag suffix, or in both new/ and cur/. If the rename also changes the unique part, as in "3.c:2," becoming "3.c,U=9:2,", the two names land in different runs. Both survive, and the message is counted twice.

Widening the inode check inside the unique-name loop cannot help, because the two entries are never in one run. So I will do two passes, each with its own sort, and move the sort out of Scan into DropRepeatedFiles. The first pass sorts by inode and keeps exactly one entry per inode, preferring a name that StillNamed confirms. The second pass sorts by unique name and keeps every still-named file of one unique part, because two real files with one unique part are two messages. A name that is gone was probably replaced by its partner. Both passes share one helper that takes the grouping predicate and a flag saying whether several entries may stay. When no name in a group still exists, the first entry is kept. A group of one entry skips the StillNamed check. The test adds a hard link with a renamed unique part and checks that the message still appears once.